If no lock file can be created next to the data file (for example because a folder already occupies that name), single-instance protection should not break. The program must still start, but only once: a second copy launched against the same ini has to be refused. Today this case is not covered, and users could end up with two copies writing the same data.

TSingleInstance takes a key built from the ini path by KeyFor. That key probably points to a lock file beside the DATFile the ini names, with a ".trava" suffix. TryBecomePrimary presumably tries to open that lock. When the path is a directory, the open fails. Depending on how the code reacts, either the first copy refuses to start or every copy starts. I still need to check which one happens. Neither outcome is acceptable. Refusing would lock the user out because of a stray folder, and letting everyone in would drop the protection.

The fix I want is a fallback lock in the system temporary folder, derived from the same key, so that two copies of the same installation still meet on one file. I prefer this to skipping the lock, because skipping gives up the guarantee. It is also better than a hard failure, which is too harsh for a condition the user may not know about. The fallback name must be stable and unique per installation. Keys from different installations must still differ, which the existing EachInstallationHasItsOwnKey test covers. The test should build an ini in a QTemporaryDir whose DATFile is Dorv.dat and put a folder named Dorv.dat.trava beside it. It should then assert that a first instance becomes primary and a second, built from the same ini, does not.